Two things are missing in the Tavlino window. Only the listed baud rates can be used, so a board at an unlisted rate, such as an ESP8266's boot ROM at 74880, can't be read. Return in the Baud box should also open the port, as it does in the Com box. And when the open device is unplugged, the port is simply lost. Tavlino should wait for that same device to come back and reopen it at the rate it had.

Right now on_btn_Open_clicked sets the port name from portNameFor and the rate from the Baud box's text via toInt. Empty or garbage text becomes 0, and Qt then quietly opens at whatever rate it had before. I make the box editable, allowing digits only and turning off completion, because a completer would turn a typed 250 into the listed 250000. A small parser returns 0 for anything that isn't a positive int, and in that case Open does nothing. Return in the Baud box gets tied to btn_Open's click, and the constructor comment gets updated to say so. Settings still store only the list index, so a typed rate lasts for a single Open.

For reopening, the open sequence moves into openPort(name, rate), so that Open and reopenReturnedDevice share one path. Tavlino keeps openedName, openedRate and a DeviceIdentity, so it can tell the same device returning from a different one appearing under that name. A ReturnWatch is created in waitForReturn after closeLostPort. Any successful open has to drop a pending watch. Tests should check three things: a typed 74880 really reaches the kernel (read back through TCGETS2 on Linux), an index past the longer list still falls back, and a lost device is reopened at its old rate.